When a slideshow starts, the viewer asks for every picture it decodes ahead all at once, before the first picture is even on screen. On a two-core machine that decoding competes with the viewer opening and with the X server, so the first picture appears late. Opening should show the first picture quickly and leave the rest for later.

In Form_Paint, once the folder is listed, the code sets CurrentName and ShowFolder and then calls prefetchAhead(). That loops up to m_pictures.ahead() times and queues CurrentName plus the names that follow it, stopping at the first blank one. So at start-up several decodes are queued at once. While the window is opening, this thread and the X server want the other core, and those extra decodes slow the first picture down. I want start-up to queue only the picture it is about to show. The later ones can be queued once it is on screen, and I expect the picture loop's normal prefetch calls to do that, though I still need to check.

Instead of adding a separate start-up function, I give prefetchAhead an int count that defaults to std::numeric_limits<int>::max(). The loop bound becomes std::min(count, m_pictures.ahead()). Every existing caller keeps the old behaviour, and the header needs <limits> while this file needs <algorithm>. The start-up call passes 1. A count of 1 still probes CurrentName, and it changes nothing when ahead() is already 1 or less. A test should check that start-up queues exactly one path, and that the next call with no count fills the queue up to ahead() again.